The ternary salinity tests check a dozen hand-picked Tm(ice) and Tm(hh) pairs. Nothing shows what happens anywhere else in the range a user can type: above 0 °C, at 0 °C, near the NaCl–H2O eutectic, at the ternary eutectic, or above the peritectic. Every pair should either get an answer that meets its own definition or be refused with the status for the first field it lies beyond. A pair should never fail because the solve did not converge. Users type arbitrary pairs, so the whole grid needs this guarantee, not just the sampled points.

The existing test loops over its fixed pairs and checks each answer inline. An ice-last answer must lie on the ice liquidus at Tm(ice) and carry the cotectic liquid's ratio at Tm(hh). A hydrohalite-last answer must have an ion product matching the hydrohalite liquidus at Tm(hh), lie on the line from the cotectic liquid at Tm(ice) to hydrohalite, and be saltier than that liquid. Each answer is then fed back through MeltingOf and must come back to the measured temperatures within 1e-8. That is a sound check, but it only covers points someone thought of. A pair near a field boundary could come back with a convergence failure or the wrong refusal, and nothing would catch it.

I want a sweep over a grid that takes both meltings through every region. The grid starts with values just above and at 0 °C and just below it. It has points just above, at and just below tNaClEutectic, and just above, at and 0.5 below tTernaryEutectic. It is filled by stepping from −1 °C down in 1.5 °C steps while staying above the ternary eutectic. For each pair the test works out the expected status, and the order of the checks matters because a pair can lie beyond several fields. Ice above zero comes first, then ice below the ternary eutectic. Next come hydrohalite above tPeritectic and hydrohalite below the ternary eutectic. Last come the two ordering refusals: hydrohalite melting first while above the NaCl eutectic, and ice melting first while above it. The expected status for a refused pair is that first field and nothing else. Any other pair must be found.

Found pairs in the sweep need the same checks as the existing pairs, so I'll move the per-pair body into a helper that both tests call. Duplicating it would let the two copies drift apart. The helper takes the salinity object and the two temperatures, and it carries a SCOPED_TRACE so a failure names its pair.

Two edge cases need care in the helper. First, when Tm(ice) is exactly 0 °C the answer has no salt. The ratio is then meaningless and MeltingOf has nothing to work back from, so the helper only checks that the total is zero and stops. Second, at an exact field edge the composition sits on the boundary between two fields. Those edges are Tm(ice) at the ternary eutectic, Tm(hh) at the ternary eutectic, and Tm(hh) at the peritectic. The forward checks still hold there, but the round trip may land on either side and report a different last solid or melting temperature. The helper therefore takes an onAnEdge flag, default false, that skips only the round trip. The sweep sets it from exact equality with those constants, which is fine because the grid includes the constants themselves.

The sweep uses a std::vector for its temperatures, so the file needs the vector include. The existing hand-picked test keeps its pairs and just calls the helper with the flag left false, so its round-trip checks stay as strict as before.

What this should pin down is the exact refusal status for every out-of-field pair and the definition-plus-round-trip property for every pair inside, including pairs a step away from the eutectics and the peritectic. It should also confirm that found is never reached by accident for a pair that ought to be refused. If some grid pair fails to converge today, this test will show it, and the solver itself would need a look.